The forward and backward scans that find the first key not below a pivot (and the last key not above it) are slower than needed on inputs split into many short ascending stretches. Each stretch gets a full binary search even when every key in it is on the wrong side of the pivot, which is the common case. The scans should pass over such stretches cheaply. Results must stay exactly the same, including the position returned when several keys share the pivot's rank.

Today FirstNotBelow walks forward while Rank(i) is below the pivot. For each ascending stretch, which ends at the position descending_.Next gives as stop, it runs std::lower_bound over i through stop inclusive. If nothing is found it moves on to stop + 1. LastNotAbove mirrors this going backward with std::upper_bound from start, which comes from descending_.Previous. So every stretch costs a logarithmic search, even one that lies wholly below the pivot (or above it, going backward). Because the stretch ascends, its last key (or first key, going backward) answers that question in one comparison.

So I read the boundary key first. If Rank(stop) is below the pivot, I skip to stop + 1 and continue. If it equals the pivot, the answer is the start of that equal run, and StartOfEqualRun(i, stop) gives it, the same helper the near shortcut already uses. Only when the last key is above the pivot do I binary search, and then over i up to stop exclusive, since stop is already known to qualify and lower_bound falls back to it. Backward is symmetric. If Rank(start) is above the pivot I skip to start - 1. If it equals the pivot I return EndOfEqualRun(start, j). Otherwise I run upper_bound from start + 1, because start is known to be not above the pivot, and subtract one. I keep the existing near shortcut ahead of all this.

For edge cases, a one-key stretch always takes the skip branch, because the loop condition already puts that key on the wrong side. The reduced search ranges never return a position before the stretch start. A test should compare both functions against a plain linear scan on random keys with many duplicates and short stretches. It should include pivots equal to a stretch's end key, equal runs that span stretches, and the near hint both inside and outside the stretch.